Hybrid record numbers in a job file's [Hybrid_2] section can be extreme, for example -2147483648, 2147483647 or 99999999999. Reading them should never misbehave. A number below 1 should count as record 1, and anything past the last record (MaxHybrids) should count as the last record. Such settings must still be selected and counted like normal records.

The reader takes the record number from keys like Hybrid_N_Label, Hybrid_N_Type and Hybrid_N_Val1 and files each value under that record. The earlier HybridRecords test covers ordinary numbers. The edges of the int range probably are not handled well now. Negating or converting -2147483648, or parsing 99999999999 past int, can overflow or wrap into a nonsense index instead of clamping. I want the number parsed in a wider type, or with saturation, and then clamped into 1..MaxHybrids. That is better than rejecting the key, because the intended rule is that the lowest int means record 1 and anything beyond the last record means record 50.

The test should pin this down with MaxHybrids=50. It puts a Type=2 record at INT_MIN with Label=1 and Val1=7. It expects RoughnessHtps[0] to be selected with UpperPercent 7. It writes Type under 99999999999 and Val1 under 2147483647. Both must land in the same record 50, giving PrimaryBearingRatios[0] selected with DepthUM 1.5. SelectedHtpCount and SelectedBearingRatioCount should both be 1.